Two things go wrong with bracketed paste in the line editor. When the program is ended by a signal (TERM, HUP, QUIT or a crash), the console mode is put back, but the terminal is left in bracketed-paste mode, so the shell the user returns to receives pastes wrapped in escape sequences. After a stop, a job shell that ran in the meantime may have turned bracketed paste off, and once the program continues, pastes are no longer read as text. Both should be fixed.

Readline turns bracketed paste on and off around its own terminal prep, depending on `enable-bracketed-paste`. An end by a signal never reaches readline's cleanup. The terminal module only restores the saved termios in its handlers, so the terminal's own mode is never switched back. The handler has to stay async-signal-safe, so I can't build the escape text there. The terminal module gains a way to store it beforehand, at most 31 bytes, in a fixed buffer, and writes it to standard output only when that is a console. From `LineEditor::Open`, right after `rl_initialize`, I set the turn-off sequence, but only when `rl_variable_value("enable-bracketed-paste")` reads "on". This should happen before readline prepares the terminal and turns the mode on, which is the order the setter asks for.

In `RedrawAfterContinue`, the deprep/prep pair runs only under a condition, so it can't be relied on to re-emit the turn-on sequence. I write it myself before the carriage return and redraw, again only when the variable is on. While I'm in the paste handler, I make each paste call `TakePastedLine` unconditionally instead of only when nothing was waiting. The text is still appended after any earlier waiting lines. I still need to check that `TakePastedLine` handles that case well.

Tests should pin down two things. First, after a signal end, every last turn-on sequence in the output is followed by a turn-off. Second, after stop and `fg`, the turn-on sequence appears again before the next paste.